The plug-in runner never runs a library's own load and unload hooks. A plug-in that builds its application object at load time is asked for its classes and run as an exporter without being set up, and it is never torn down. The runner should load the library first, stop there if loading fails, and unload it at the end.

Today RunPluginExport checks that LibDescription, LibNumberClasses, LibClassDesc and LibVersion are present and makes the scene active. It then asks for the class count and each class descriptor, calls LibVersion and LibDescription, and runs every SUPER_SCENE_EXPORT class. PluginEntryPoints only carries those four pointers. I am adding optional Load and Unload pointers to it, since the platform runs those when it loads and unloads a library. Both may be missing, so they are not added to the required-entry-point check.

The runner will call Load right after the scene becomes active and record the answer in a new field, PluginRunLog::loaded. When there is no Load it records TRUE. If Load answers FALSE the run returns false at once: no class count, no descriptors, and no Unload, because nothing was started. Unload runs last, after the exporters. The header comment needs to describe this order and the new way to fail.

A test should check that Load and Unload each run once, that loaded is TRUE and that the exporter still runs. For a failing load it should check that loaded is FALSE, the result is false, no entry point is called, and the unload count stays the same.